Reading a large output file costs far more memory than the file itself. Before any parsing starts, the reader splits the whole text into a vector of string views, so every line costs a pointer and a length. The section-pairing step then keeps another full-width index per line. For big files that overhead is larger than the text. I want reading to use much less per-line memory and produce the same sections, tables and paths as today. A file too large to index compactly should be refused with a clear parsing error rather than misread.

Today `read_output_file` calls `detail::file_lines(text)`, which returns a `std::vector<std::string_view>`. That is two machine words per line. `build_tree` and `pair_markers` take that vector. `pair_markers` also allocates a `std::vector<std::size_t>` of the same length to record partners, with `UNPAIRED` as the `size_t` maximum. So each line pays for a view plus a `size_t` partner, and the table readers build further vectors of views for block contents.

My plan is to replace the vector of views with a line index that stores only 32-bit start offsets into the text and slices views on demand. Its constructor can keep the memchr scanning logic. It throws a `ParsingError` when the text size reaches `uint32_t` max, and it pushes one sentinel offset equal to the size so that every line has a next start. In this file I change `build_tree` and `pair_markers` to take `detail::FileLines`, and I narrow `partner` and `UNPAIRED` to `std::uint32_t`. Offsets and indices now live in the same range. Any line index is below the byte count, so a real index never collides with `UNPAIRED`, and the casts from `std::size_t` stay in range. I could keep `size_t` for partners, but that leaves half the saving on the table. I could also give `pair_markers` a name-keyed sparse map, but that complicates a hot loop for little gain.

Elsewhere, the table block code swaps its copied views for a small range over the index. `marker_of` gets a cheap early exit for lines not starting with '[', since slicing now happens per access and most lines are text.

The behaviour to pin down is line splitting: CR LF, lone LF, lone CR inside a line, a trailing line without a newline, and an empty final segment. All of these must yield the same line texts as before, which depends on how the indexed lookup trims the line ending, so that still needs a check. Tests should also cover pairing of nested and unclosed sections, and rejection of input at the 4 GiB limit, probably via a size check rather than a real allocation.